Pressing the button to create a disc freezes the burn dialog, sometimes for seconds on a large disc. Before the write starts, the program builds the disc's photo index if one is wanted, reads every photograph's entry into the project and lays out the image, and all of this runs on the GUI thread. Meanwhile the window does not repaint and gives no sign that anything is happening. The dialog should stay responsive and show that the disc is being compiled. The write should start on its own once compiling finishes. If compiling fails, the user should get a clear message instead of a hang.

Today `CreateDisc` does everything in one pass on the GUI thread. It calls `recorder_.ClearAll()` and then, when `IndexWanted()` and the pages are not yet built, empties the index folder and runs `pages_->Build`. It adds the index site and the photographs through `DiscContentAssembly`, then calls `Prepare` and `GetImageSize`, and finally `Burn`. The photo adds and the layout are what take seconds, and nothing can repaint until they return. The class comment already says `Load()` runs on a worker for a similar reason, so moving this filling onto a worker fits the existing design.

I'll split the work. `CreateDisc` keeps the prompt handling, shows activity with `BurnTexts::kCompiling` and hands a new `Assemble()` to the view through `StartAssembly`. `CBurn` implements that as a `Task` whose `ended` signal calls `AssemblyDone` back on the GUI thread, passing the task's error text when the outcome is `Failed`. The catch is that `Assemble` must touch no widget. `Log`, `Detail` and `Warn` go through the view and message service, which the header says are used only from the GUI thread. I could marshal each line back through the events bridge, but that means a lot of plumbing for output nobody needs to see live. Instead I'll collect the lines in an `assembled_` struct holding details and one warning. Recorder results other than `kOk` become "error: " lines through a small local lambda, and `AssemblyDone` replays all of it in order before calling `Burn`.

Several edge cases need care. `AssemblyDone` must clear `assembled_` on both paths so a later disc starts clean, and `Assemble` resets it too at the start. On error it adds a detail, hides the activity, calls `Ready` with "The disc could not be prepared: …" and returns without burning. `leftOut_`, `discPhotoPaths_` and `pagesBuilt_` are now written on the worker. That is only sound if nothing on the GUI thread reads them while the task runs. The step is meant to wait, but I still need to check that closing or cancelling the dialog mid-assembly cannot touch the session or destroy the task underneath it. `SetProgress(0)` moves to `AssemblyDone`, after the details are replayed, which is harmless. The `BurnView` interface needs the new `StartAssembly`, and `<functional>` has to be included for it.

Tests with a fake view should check three things. First, `CreateDisc` shows the compiling activity and does not call `Burn` until `AssemblyDone` runs. Second, the queued details come out once and in their original order, followed once by the incomplete-index warning. Third, a non-empty error leads to `Ready` with that message and no `Burn`, and leaves no stale details for the next disc.